Loading a scenario folder reports failure as an optional message string, while other loaders and writers in the project are moving to one shared status result. Callers have to handle two failure shapes. The folder loader should report failure the same way as the rest, with the same wording of what is wrong.

Right now LoadScenarioFolder returns std::optional<std::string>. An engaged value describes the problem: no such folder, a missing file, several scenarios, or a file that does not decode. Callers test the optional and print *problem. DecodeGridFile, DecodeRouteFile and EmitDocument are switching to Status from app/status.h, so this loader should match. It is built from those decoders and will probably just pass their Status through instead of wrapping strings. I'm keeping the out-parameter and the messages unchanged and only swapping the return type. I'm also dropping <optional> from this header. It still needs a check that Status reaches this header, either directly or through an include.

Every caller has to change. Both the inspect draw path and the compile picture path should test !loaded.ok() and print loaded.message() with their existing prefixes. The carried-scenario test fixture should assert .ok() instead of comparing to std::nullopt. A test should confirm that a good compiled folder loads as ok. It should also check that a missing folder gives a failure whose message names the problem.